Log assertions in the launcher and game controller tests fail on platforms that store line ends as "\r\n". The log file keeps the platform line end, but the tests search for strings that end in "\n". The searches should find the same messages and give the same counts on every platform, while the log file itself stays written as it is.

Today the tests read the log through LogSession::Text(), which returns the file exactly as stored. The helpers already turn "\n" into kLineEnd with OnDisk when writing, so on a platform where kLineEnd is "\r\n" the stored log contains "\r\n". A needle like "ERROR: Failed because arguments passed are too long.\n" then never matches. Worse, the check that a warning runs straight into "INFO: ReceiveMessage" relies on exact text. One option is to build each expected string with OnDisk instead. But every call site would have to remember that, and the searched text would still look different on each platform. I would rather normalise the log once. I'll add a reverse of OnDisk that drops only a "\r" directly followed by "\n". A lone "\r", or one at the very end, stays as it is, so unrelated content isn't changed. LogSession gets a Lines() accessor that returns Text() run through it.

Text() stays in place for tests that care about the stored bytes. Every CountOf and find over log content in the launcher and game controller tests, including the Log() helper in the fixture, needs to move to Lines(). The "ERROR: " count of 9 and the counts of 14 and 15 should then hold on every platform. A small test of the new reverse helper should probably check that a "\r\n" pair becomes "\n" and that a bare "\r" is kept.